The option-binder tests and the options-dialog tests each carry their own hand-written fake of the Dialogs interface just to drive colour pickers. Each fake stubs every dialog kind and records which colour each picker started from. The copies have drifted apart: one hands out answers from a queue, the other from a single "next" value, and each gives a different canned answer to message boxes. The tests should script colour answers and check the offered starting colours through the shared scripted-dialogs test helper the other tests already use, so there is one fake to maintain.

In this test file, PickerDialogs implements every Dialogs method. Message boxes answer Cancel, and input, open, folder and save boxes answer nothing. chooseColor appends the initial colour to `offered` and pops the front of `answers`. The options-dialog tests carry a near twin, RecordingDialogs, which also registers itself through setDialogs, answers messages with Ok, and returns a single `next` value on every pick. Both exist only because the shared ScriptedDialogs helper can queue colour answers but does not remember where each picker started. That gap is the real need. Once it is closed, both local classes can go.

So I extend ScriptedDialogs. Its Shown record, which already logs kind, text, title, initial text and parent per dialog, gains an optional colour holding the picker's starting value. A colorsOffered() accessor then walks the shown list and returns those starting colours in order. I keep the colour in the existing log instead of adding a separate vector, so the order of colour pickers relative to other dialogs stays in one place. The header needs <optional>, and the implementation of colorsOffered (and the recording in chooseColor) lives in the helper's source file. Replacing PickerDialogs with a copy of itself would not be worth it. The scripted helper is already where the queue-and-check style lives, and allAnswered() already checks the colour queue.

In this file the swap is mechanical. The fixture member becomes testing::ScriptedDialogs. The two-entry assignment to `answers` becomes two queued color() calls, a cancel (nullopt) and then 0x333333, in the same order. The final check reads colorsOffered() and expects {0x111111, 0x222222} as before. In the options-dialog tests, each `dialogs.next = x` before a click becomes a queued color(x). That is only equivalent if exactly one picker opens per click, which the test's expectations imply. One thing I still need to confirm is how the binder test reaches the fake. PickerDialogs was a plain member with no setDialogs call, so the binder probably takes it by reference. ScriptedDialogs has a constructor that probably registers itself globally as RecordingDialogs did, and that should be harmless here.

The tests should keep pinning what they pinned before. A cancelled pick leaves the option and the edited list untouched. A confirmed pick starts from 0x222222, not the 0x111111 the earlier cancel left in place. The starting colours are reported in call order. It is worth checking that colorsOffered ignores non-colour dialogs, because the old fakes answered message boxes differently (Cancel versus Ok). Any message box that these tests now hit would come from the scripted queue rather than a canned answer.